The shared test helper used by the operator tests (skip, limit, distinct, union, unwind, sort and others) has a misleading name. It is called a rows source, but what it really does is feed an operator whole chunks, each with an optional selection vector. The function that empties an operator is also named too vaguely: it does not say that it flattens the output into rows. I want the helper and its drain function renamed to say what they do, and every operator test updated to match, with no change to what any test checks.

The operator tests include the rows_source.h helper header. Its source(types, batches) builds a RowsSource plus a watch that counts pulls and resets and can inject errors. Its drain(op, &sizes) pulls an operator until it ends and returns the live rows as Rows, and it can also record each output chunk's size. Each Batch the source takes is a set of rows paired with an optional selection, such as std::vector<uint16_t>{2, 1}. So the source emits chunks, not rows, and the selection handling is the very thing the tests rely on. Examples are the limit and skip tests that cross chunks and selections, and the unwind test that follows selections across chunks. The name RowsSource hides that.

I'm renaming the helper header to chunk_source.h and the class to ChunkSource. I'm also renaming drain to drain_rows, so that every call site says its result is flattened rows, not the chunks the operator emitted. That matters most where tests check chunk boundaries through the sizes out-parameter alongside the row values, as in the distinct, unwind and sort tests. An explicit name probably also leaves room for a later helper that returns chunks as they are. The other option is to keep the old names and add a comment in the header, but that leaves every test reading as if rows go in and rows come out.

This is purely a rename. drain_rows keeps the same signature, including the optional sizes pointer and the Rows return value, and source keeps its signature too. The watch's pulls(), resets() and fail_at stay untouched. No expected value in any test changes. That includes the ones that depend on ordering after reset, such as the skip output 2, 6, 3, 5, and the comment that the first chunk was already counted as skipped when a child error passes through. Places that construct the source directly, like the sort test that feeds an Int64 chunk and a Float64 chunk through a small two-child operator, need the new class name with std::make_unique.

Beyond the skip/limit file I have to update the distinct, union/unwind and sort test files, plus any other test that includes the old header or calls drain. The header itself must be renamed and its contents adjusted, and the test build file probably needs to list the new header name. I should search the whole test tree for leftover uses of rows_source.h, RowsSource and bare drain( so nothing is left pointing at the old names.

No new assertions are needed. The existing tests already pin down behaviour: live-row counts, cuts at chunk boundaries, stopping after the limit, and reset semantics. The check is that every test compiles against the renamed helper and still asserts the same values, so the rename is proven not to change any behaviour.